Every route handler builds its own JSON reply to the front end field by field: version, pinpad status, initialize, error, notice and others. Field names and shapes are repeated and can drift between handlers. The front-end message formats should be defined in one place so every handler sends the same shape.

Right now CheckFileVersion builds a TJsonValue object by hand with type "version", category, version, an updating boolean and pdv_number. pdv_number is formatted through maintenance::FormatPdvNumber from the "sitef"/"pdv_number" INI integer, which defaults to 0. The same pattern of hand-building a reply and serializing it is copied across the pinpad, initialize, error and notice paths. I am moving these into a shared front-end message module, and each handler calls a builder and serializes the result.

In this handler I still compute the PDV string before building the reply, with the same INI section, key and default. Only the construction of the JSON moves. The try/catch stays as it is: EConnectionClosed is rethrown and other exceptions are handled as before. A test should pin down that the serialized version reply keeps the same keys, including the boolean type of "updating" and the formatted pdv_number. The field order should probably also match the order of the current hand-built reply, in case the front end depends on it.